Preparing a site for update only works while a screen owns the results. The preparation asks the view whether the operator confirmed, has the screen create and own the wait screen's data, and reads the alias rows back from the screen's list. So the folders found, the aliases and which of them opened, and the opened data all end up inside the GUI. We need one preparation that every front end can reuse, including an unattended command-line run and tests. It should take the confirmation as an input and hand back everything it found and opened.

Today `prepare(view, aliases)` returns only a `PreparationOutcome`. It gets the program folder from `programFiles()` and passes it to `view.setProgramFolder`, then asks `view.confirmed()`. It checks for the archiver, `Sys_Tavrela.exe` (or `.old`) and the settings file, and adds the settings alias to the view. Then it calls `view.createWaitScreen()`, which returns an `UpdateData&` that the screen owns. It loops over `view.aliases()` to resolve each alias's "SERVER NAME" and open its databases, ticking each row on the view. Everything the later stages need lives in the screen: the folder, the alias list, the tick state and the data members. The function's own return value says only how the preparation ended.

That is the root of the problem. A command-line front end, or a composed update that runs the gate, preparation, file run and script run in sequence, has no screen to hold this state. A test cannot see which aliases opened without a fake view that tracks it. I want the preparation to own and return its results, with the view kept purely for display. The alternative the current code suggests is to keep adding query methods to `PreparationView`, like `aliases()` and `confirmed()`. That only pushes more state into each front end, and every front end would have to re-implement it.

So `prepare` takes `confirmed` as a plain bool and an optional client library API, and returns a prepared-site value. That value records the working folder (`std::filesystem::current_path()`), `PROGR`, the outcome, whether the main executable is present, the alias rows with their ticked flags, and the `UpdateData`. The data is built here with `std::make_unique<UpdateData>(aliases, std::move(api))` and handed to `view.createWaitScreen(*site.data)`, so the screen only builds what displays it. The loop moves into a helper, `openEveryAlias`, which iterates the site's own rows. It sets `ticked` on a row before calling `view.tickAlias(row)`, so the returned state matches what the screen shows. `tickedAliases()` gives later stages the list of aliases that actually opened. The main-executable line is now built from the site's `mainExecutable` field plus " - Será atualizado", so that field must hold the executable's name.

Every early exit must still set the outcome and return the partially filled site, not a bare enum. NotConfirmed and ArchiverMissing keep disabling update and closing soon. The two missing-file cases go through `endEarly` and return the site with that outcome. When an alias fails partway through, the rows before it stay ticked and the data stays allocated. Callers must check the outcome, not assume an empty site. `showReady` fires only when the site is ready. Failures I don't expect, such as a missing client library raised while the data is constructed, are still thrown.

Other parts have to follow. In the header, `PreparationView` loses `confirmed()` and `aliases()`, and `createWaitScreen` takes the data instead of returning it. The outcome enum moves out to the prepared-site header, and the declaration gains `confirmed` and `api` with null as the default. Each screen's view implementation has to stop owning `UpdateData`, and its callers must pass the confirmation and keep the returned site. The composed site update and the file run can then read `PROGR`, the ticked aliases and the data from it.

Tests should pin down the following:
- the outcome for each early branch, and that those branches create no data;
- that `confirmed == false` never calls `releaseConfirmation`;
- that the folder and `PROGR` are recorded;
- that the single settings alias becomes one row, and is ticked after a successful open;
- that an unknown alias yields AliasUnknown with that row unticked and no ready prompt;
- that `tickedAliases()` returns only the ticked rows, in order.